Opening a table or query for recording still takes a single text, so the query that finds a participant's summary row has to splice the version, participant name and period number into the SQL as quoted literals. Each period then gets a different text, and quoting is done by hand. Table opening should accept a query whose values travel separately from its text, so one text serves every period, while the retry prompt still shows the readable SQL. Separately, it should be possible to hold a transaction on a database that is already open without that database being closed when the transaction ends.

OpenTable and the Opening helper hold the source as a plain QString and hand it on until a recordset is opened. The db layer now describes a recordset's source as a query: SQL text plus an ordered list of values for its ? placeholders. A plain string still converts to it implicitly. So I change the parameter and the stored member to that type and leave every caller that passes a table name or literal SQL as it is. The one place that needs text rather than the query is the AskRetry prompt after the back-off is spent. There I pass source.sql, so the user sees the statement itself. The alternative is to flatten the values back into the text for display, but that would bring back exactly the hand-quoting the change removes.

HeldTransaction currently always opens its own writable database from DatabasePath() and always closes it in the destructor. I want a second constructor that takes a database someone else already has open. The existing default constructor then delegates to it through a small OpenDatabaseForWriting function and sets a flag to say it owns the connection. In the destructor, the early return on that flag comes only after transaction_ is reset, so uncommitted rows are still undone either way. Only the final Close is skipped. The flag must default to false in the header, which needs a look along with the new constructor declaration there. The RunState.Database comparison still runs before the flag is checked. Whether that suits a borrowed database is worth checking at the call sites.

Tests should pin down three things. The summary query's text carries placeholders, and its values carry the raw version and subject strings, apostrophes included, plus the trial number. A HeldTransaction built on a supplied database leaves that database open after destruction and rolls back rows that were never committed.